The editor widgets depend on the application layer for their settings. The pixel grid and the character editor panel read the "Grid zoom" and "AutoSaveChar" values from app's settings keys header, and the character list widgets sit under charset/ui. The aim is a layering where editor code no longer reaches into app, with each settings value owned by the module that uses it.

Today the editor pulls kGridZoomKey, kGridZoomDefault, the zoom min and max, and kAutoSaveCharKey from app/settings_keys.h. That is an upward dependency from editor into app. I am moving those constants into an editor-owned header, editor/ui/editor_settings.h, under the ui namespace. app/settings_keys.h loses those constants, and its comment will point to the new home. The character list grid and the characters table panel move to model/ui. The hand cursor used there comes from common/ui/svg_art instead of app/icons.

For the main window, this means switching its includes to the new paths. It also means qualifying the zoom lookup in commandState as ui::kGridZoomKey and ui::kGridZoomDefault, because it lives in typeloom::app. The stored values and defaults stay the same, so existing settings files keep working. I will also sort the include block while I'm there. The other users need the same updates: the pixel grid, the editor panel and the tests. Every include of charset/ui and every app:: qualifier on these keys has to be gone. The existing tests should still pass. One test should confirm that the main window reports the grid zoom that PixelGrid persists.